Plans cannot yet express the free final pre-school year. A public kindergarten waives a final-year child's care fee in full. A private one waives it up to the public monthly standard, and in a mixed class only for children of a given age on the cut-off day. Today generated bills charge such children the full fee, and clerks must reduce each bill by hand. The waiver should appear automatically on new periodic bills, never on one-time fees. Amending bills must never rewrite a waiver line or a leaving refund line as if it were a sibling discount.

Right now `generate` queues each bill as a `Pending` holding the child id, plan, kind, key, first day and family rank. `writeNewBills` then turns each one into a `NewBill` with planned fees and, from the second child on, sibling lines. Nothing on a bill reflects a free final year. The plan record has no rule for it, and `Pending` carries no birthday, so a rule could not be judged even if one existed. The plan side is now getting `FreeYearRule` with `covers(periodFirst, born)` and `limit(planned, months)`, and `NewBill` is getting a `freeYear` array. Settlement writes a `kFreeYearLine` reduction for each column, capped by what the earlier lines left. My part is to fill that array.

I add an optional `born` to `Pending` and have `makeBill` pass `c.born` in. In `writeNewBills`, when the kind is not `periodkind::kOnce` and the rule covers the bill's first day and the birthday, I set each column the rule names to `limit(fees[c], months)`. `months` is the span of the bill's period from `periodOf(key)`, counted inclusively from the first month to the last, so a term bill gets a term's worth of the public standard. If the key does not parse I fall back to one month rather than failing the whole run. Deciding what "covers" means for a missing birthday is the rule's job, not this loop's. I keep the array as an upper bound and let settlement subtract it after the sibling and standing lines, so the waiver never pushes a column below zero.

The second problem sits in `applyChanges`. When a clerk's amounts are accepted, it re-splits every reduction line with a null `StandingID` as though it were a sibling line. Leaving refunds and now free-year lines also have no standing reduction, so they would be overwritten with sibling shares. Sorting on the null `StandingID` alone is no longer enough. I narrow the select so that `coalesce(Reason, '')` must not be `kLeavingLine` or `kFreeYearLine`, and bind the two reasons instead of pasting text into the SQL. The coalesce matters because sibling lines may carry no reason at all, and `not in` against a null would quietly drop them.

I also split `applyChanges`. The body moves into `applyChangesWithin`, which returns an error string, runs inside the caller's transaction, writes no activity entry, and reports the affected children through `names`. `applyChanges` keeps its old signature. It opens the transaction, calls the inner function, logs "修改应收" with the names and commits, so its callers see no change. The new class-move work probably needs to amend bills as part of its own batch and log it its own way, which is why it needs the unlogged form. The inner function writes to `names` directly, so callers must always pass one, and the header comment should say so.

There is a further effect. A plan whose `FreeYear` text no longer reads now fails `fromRecord`, so generation for it stops with the reason instead of silently ignoring the rule. The schema step adding the column is version 18, which must land before any of this runs.

Tests should pin down several cases. A covered child on a monthly bill gets a line equal to `min(fee, limit)`. A term bill's limit scales with its month count. A one-time fee gets no waiver line. A child below the rule's age gets no waiver line either. A second child's waiver applies only to what the sibling discount left. Finally, amending a bill that has sibling, leaving and free-year lines re-splits only the sibling ones and leaves the other two untouched.